The lock-order note at the top of the session code says the receive dispatch takes neither the request lock nor the connection lock. The report and arrival handlers need the connection lock briefly to copy key text. The note should state this exact rule, so the deadlock argument stays true and future changes respect it.

The header comment lists the lock levels: request lock, connection lock, transport lock in CTcpClient, then small locks that are never held while calling out. It claims the receive dispatch takes none of the first two. Now the report and arrival handlers read the key text, which the connection lock guards, so they must take that lock briefly. The old sentence would then be false. The reasoning it supports, that Close never waits on a handler that waits for a lock, needs restating with the narrower condition.

I am keeping the design and rewording the rule. Dispatch never takes the request lock. The report and arrival handlers hold the connection lock only to copy the key and call nothing while holding it. Because nobody calls Close under the connection lock, and a time-out releases the request lock before closing, a handler blocked on the connection lock never waits on a close that waits on it. The handler code itself probably still needs a check that it copies and releases before calling a callback. A test worth pinning down is a Close racing with an incoming report or arrival, which should finish without hanging.